When the phone's contacts database is full, importing a large vCard file gives one "the database refused the contact (error N)" line for every remaining card. That floods the report and gives no hint of the cause. A full database should be reported once, with the record limit and how many contacts were not added. Contacts that still fit should be kept. A contact refused for being too large should say so plainly, not as a bare error code.

Today, when the batched CeWriteNewRecords call fails, Import falls back to writing each Outgoing in the batch with CeWriteRecordProps. On any failure it increments report.failed, pushes the card's formatted name with "the database refused the contact (error N)" using GetLastError(), and continues. Once the database hits CEDB_MAXNUMRECORDS, every later write fails the same way. The loop then moves on through the rest of the batch and into later batches, producing hundreds of identical messages. I'll capture GetLastError() once per failure. On ERROR_DISK_FULL I'll count what is left: the rest of this batch from the current element onward, plus the cards not yet reached, cards.size() minus start. That count is added to failed, one message with the limit goes into the report, the committed callback fires with the written count, and the function returns.

Returning early is better than marking a flag and skipping, because nothing more can fit. It also means the usual commit notification at the end is never reached, so I have to call committed myself. Other errors keep the per-card path, with ERROR_INVALID_PARAMETER worded as "too large for one database record". Tests should fill the database to 5 below the limit, import 300 cards, and expect 5 written, 295 failed, exactly one message and committed == {5}. The existing too-big test's expected text needs updating.